The station is always on air, showing whatever card the operator last picked, around the clock. A repeater needs a schedule. It should go off air outside its operating hours, with the screens blank and the streams sending nothing. While on air it should step through a carousel of cards and put up an ident card at regular intervals. The operator must be able to override this: force on air or standby until the hours next change, show the ident now, and pick a card that holds until they resume the carousel. Events should go to a log. With no schedule set, behaviour must stay exactly as today.

Today the header gives `Station` a single notion of what pattern 1's window shows: `m_chosenCard`, read through `chosenCard()` and changed by `chooseCard(name)`. That function returns early if the name is unchanged or unknown, stores the choice and emits `chosenCardChanged`. `streamedCard()` falls back to `m_chosenCard` when nothing else is in front, and `onAir()` knows only "nothing on air" or the front card. There is no idea of time-driven state. Operating hours, a rotation or an ident therefore cannot be expressed, and standby has no meaning anywhere.

I want to split "the card the operator chose" from "the card pattern 1 shows now". A new `m_pattern1Card`, exposed by `pattern1Card()` and announced by `pattern1CardChanged`, is what the window and the stream follow. It is the ident while `m_identUntil` is in the future, otherwise the carousel's current step, otherwise the chosen card. The schedule is held as a `Rooster`, the type from the new station/Schedule.h include; it carries hours, carousel and ident. The rooster is re-evaluated from `Timer1_Timer` each second through a private `followRooster(why)`, but only when a rooster or ident is active. That keeps the empty-schedule path identical to before. Standby is a plain `m_standby` flag with `standbyChanged`. `onAir()` returns `standbyText()` in standby. The window registry hides visible pattern windows and the network output stops the stream. I considered folding standby into `cardInFront()` returning empty, but that would show "nothing on air" and keep streams running, which is not what a repeater wants.

Operator overrides need care. `goOnAir()` and `goToStandby()` set `m_operatorOnAir`, which holds only until `m_operatorUntil`, the next change in the hours. The hours then take back control without a stale override lingering. `chooseCard` gains a `keep` flag. The command line's card for one run must not be written to the store and must not pause the carousel. An operator's choice pauses it only when there is a carousel. The early return on an unchanged name has to go, because re-picking the current card should still pause the carousel and refresh pattern 1. `resumeCarousel()` clears the pause and `setRooster` resets it. `identNow()` sets `m_identUntil` for the ident's seconds, at least 10. `m_onAirSince` anchors the ident's and the carousel's timing, so it must be reset when going on air.

Logging goes through an owned `OnAirLog`, set by `setLog` and fed by `log()`, which is const so it can be called from const paths. With no log set, `log()` does nothing. `updatePattern1Card` takes a reason, so the log can say whether a card came from the operator, the schedule or the ident. Elsewhere, `start()` loads the rooster from settings and honours `standbyAtStart`. The windowless runner applies command-line hours, carousel and ident on top of the stored schedule and rejects carousel cards that do not exist. It also stops pinning a fixed card for the frame source when something is scheduled.

Tests should pin several things down with an injected clock. An empty rooster never changes pattern 1 or enters standby. Crossing an hours boundary toggles standby and emits `standbyChanged` once. An operator override expires at the next change. The ident shows for its seconds and then returns. A kept choice pauses the carousel while `keep=false` neither pauses nor stores. `streamedCard()` and `onAir()` reflect pattern 1 and standby.